When the adapter answers an SPI command later than the host is willing to wait for a reply to begin, the host gives that command up, but the stale "-OK" that eventually arrives can be taken as the next transfer's reply. The SPI panel then logs a bogus record with nothing received, and the transfer that truly went unanswered is never reported. An unanswered transfer should be reported as failed and should log no record. A late reply must never count as a transfer's data. Once the adapter answers in time again, the next transfer should log exactly what the adapter returned for it.

Today a transfer's reply is accepted when it is "-OK": the command table maps an SPI transfer answered "-OK" to appendSPITransactionLog. So a late "-OK", left over from a command that was given up, can be claimed by whichever transfer is waiting at the head of the queue. It then shows up as a transaction record with an empty RX. A transfer that gets no reply at all just times out silently, so the user never learns it failed.

The fix has two parts. First, a transfer's reply has to be its data. An "-OK" in front of it belongs to someone else and should be set aside, not treated as the answer. That is the same rule as a query's value not being a setting's "-OK". The dispatcher tests around unclaimedLead pin this down across families. Second, a transfer that is given up unanswered should be reported the way "-NG" would be, with the message "The SPI transfer failed: the adapter did not answer.", and nothing should be logged. Other commands that are given up stay silent. I prefer classifying lines by the head's family over simply dropping input after a timeout. A reply can legitimately arrive while the window is busy, and the connection tests cover both that case and a trickling partial line, so dropping by time would be wrong.

This test goes through the panel end to end with ConnectRig, so ConnectRig.h has to be included. I set an emulator rule on "SPI0" that delays every answer by tavriHostAdapter::writeTimeoutMs plus 1000 ms; the extra second is margin for a slow machine. I run the first transfer "01 02" and wait until "SPI0 END" has been sent. Then I wait for quiet, meaning every command has been answered, the port has received at least as many bytes as the emulator wrote, and the rig is idle. At that point exactly the failure message should have been shown and the log should be empty.

Next I clear the rules and run "A5 5A". The log should hold a single record, six lines once split. Its TX line should be "TX (MOSI): A5 5A" and its RX line "RX (MISO): A55A". Still only one message box should have appeared. This proves the late answers did not shift onto the later transfer. The quiet check matters here: without it, straggling late replies could land after the assertions and go unnoticed.